The SDK header has no way to drive the oldest printer series, printer ids 1 to 6. Applications that still run these models cannot check status, set print parameters, send band images, print, clear memory or read counters, paper-rest warnings, printer numbers, media IC data or firmware info through the same library they use for newer models. The header needs a full public call set for this series, in the same style as the other series. The calls take the device info and return the usual integer codes. Their range checks and return codes should be written out so that callers can handle them.

At the moment the header ends with the declarations for the newer series, such as QXU52GetFWInfo, QX52GetErrorHistory and QX4FixImageorPrintOut, and then the closing #endif. Each of those series has its own prefix. Every call takes a const QXDIDinfo pointer as its last argument and returns an int32_t code. Nothing is declared for printer ids 1 to 6, so an application that targets those models has nothing to link against.

I will add a new block with its own prefix, QXUX. It follows the same conventions: QX_API and QX_CALL, int32_t results, and pIDInfo last. I could widen the existing QXU52 calls to accept these printers, but the old series uses different parameter and result shapes, and overloading one entry point would blur which codes apply to which model. A separate family keeps each call's contract clear. Because this is a header, the contract has to live in comments. Every call opens the printer named by pIDInfo, confirms that it is that printer, and waits for a settled status before it sends its command. A call returns 1000 for a null pointer, for a slot outside 0 to 31, for a value out of range, or when a different printer sits at the slot. It returns 1018 for a printer the call does not serve. Otherwise it returns the printer's own status (102 while printing, 1001 to 1017 for errors) or the link's error. QXUXCheckPrinter documents its settled statuses as well: 0 idle, 102 printing, 103 stopped, 1001 to 1017 printer errors, and 1.

Printer 5 differs from the rest. QXUXSendImage and QXUXSendImage2 do not serve it. Printer 5 instead prints the band inside QXUXSendImagePrint1460. That call takes a lut of 768 bytes or null, and colorTable must be -1 or 0. QXUXSetPrintParameter keeps the page size and rotation that QXUXSendImagePrint1460 later relies on, and I need to say so. The Ex variant runs the job on its own thread and takes the page settings directly. It returns 0 when the job has started, and it calls the callback with the result as the thread's very last action, so a caller may free its state inside the callback. For the other range checks, sharpness runs from -1 (none) to 9 and scalePercent from 25 to 400.

The new declarations need several types: QXXPrinterParams, QXDBandImageParams, QXXPaperRest, QXXPrinterNumber, QXXMediaIcInfo, QXXFWInfo and the QXUXCompletionCallback type. I still need to check whether these already exist earlier in this header or have to be added. The implementations and any export list for the library also have to be written to match.

Tests should cover the boundaries. Slot 32 and a null pointer should return 1000, and so should sharpness 10, scalePercent 24 or 401, and colorTable 1. QXUXSendImage on printer 5 should return 1018. A 1460 print should use the page size set earlier through QXUXSetPrintParameter. The Ex call should return 0 and invoke the callback exactly once, with the job's result.